When the patcher is run elevated ("Run as administrator") on a game installed under Program Files, it can end up migrating the wrong copy of the game. The old game, run without elevation, wrote its files into the user's VirtualStore, and it reads those copies now. The elevated patcher sees only the real install folder, so it migrates the stale originals there and leaves the copies the game actually uses untouched. In that situation the patcher should change nothing, and it should tell the user why, naming the VirtualStore folder involved.

WinMain currently takes the game root and, if that succeeds, goes straight on to the task sequence. That is fine when the patcher runs unelevated, because file virtualization redirects it to the same files the game sees. Elevated, virtualization is off. The patcher then reads the originals under Program Files, while the game, run normally, reads the VirtualStore twin under LOCALAPPDATA. Migrating those originals would corrupt nothing, but it would do the wrong job. So I want a refusal gate right after TakeGameRoot, in the same spirit as the folder-name check: show a message box, release the game root, and return 1.

The gate only matters when the token is elevated, so I query TokenElevation and treat any failure as not elevated. GameRoot may be a short 8.3 path, and the VirtualStore mapping compares against the Program Files prefixes, so I expand it with GetLongPathNameA first. I give up if that returns 0 or doesn't fit in MAX_PATH. The prefixes come from ProgramFiles, ProgramFiles(x86) and ProgramW6432, read through a small environment helper that returns an empty string when a variable is missing or too long. Computing the twin path and checking whether it holds items the migration would touch belong in a separate virtual_store unit, VirtualStoreTwin and TwinHoldsMigratedItems. The existence probe goes through kNativeFileAccess, so that unit stays testable with a fake. The message text is built by VirtualStoreMessage from the twin path, and kVirtualStoreCaption lives there too. I still need to confirm that header provides all of these.

One edge case: an empty twin means the root isn't under any Program Files folder, and then the patcher proceeds. A twin that exists but holds none of the migrated items shouldn't block either. Tests on the virtual_store side should pin down the prefix mapping for each environment variable, case and trailing-separator handling, non-matching roots, and the items check against a fake exists. The WinMain path also has to make sure ReleaseGameRoot runs before the early return.